Screen reader users cannot follow the comparison list. Each row's differences are shown only as a compact, abbreviated description, and nothing says how many items the tree holds when some are not shown as rows. Rows need a spoken verdict in plain words, and the count needs to be available, so the list can be used without sight.

Today the header offers describeDifferences, which turns a row's difference flags into a compact text joined by ", " for the visible column. That suits the eye but reads poorly aloud. So I am adding describeVerdict beside it. It takes the same flags and gives whole phrases such as "content differs, modification time differs", "only in the first folder" or "no difference". The zero-flag case has to say "no difference" instead of giving an empty string. Presence must win over the other differences, which is probably the point of the fixed order. A test should pin these three forms.

The row list already tracks the largest sizes and the attributes seen per side. I also want treeItems to count every item below the root, whether or not it ends up as a row, so the accessible description can state the total. RowBuilder is a friend and probably fills m_treeItems while it walks the tree. I still need to check that walk, and a test should pin the count with collapsed or filtered branches.